Two benchmark sources each carry their own private copy of the helper that times a piece of work while a 1 ms ticker measures how long the event loop stalls. The copies have already drifted apart. Both benchmarks should use one shared version, so their timing and pause figures stay comparable.

In this file, Timed sits in the anonymous namespace. It starts a 1 ms QTimer, uses a QElapsedTimer to track the gap between ticks, runs the work, and returns elapsed seconds. The longest gap goes into longestPause. The other benchmark has a near-identical copy. The only difference is that it divides nsecsElapsed() by 1e9 without the explicit static_cast<double>. That small drift is how duplicated helpers go wrong.

I'll move one definition into the gs::bench header that both benchmarks probably already include, next to OpenInEditor. It becomes inline so that including it from several translation units is fine. I'll keep the cast version and note in the comment that longestPause is in milliseconds. That header then needs QElapsedTimer, QObject, QTimer, <algorithm> and <functional>. Each source drops its local copy and brings the shared one in with a using-declaration. The other benchmark also has to start including bench_window.h. Behaviour should be unchanged. I'll confirm that both benchmarks still build and report the same kinds of figures. I'll also check that no leftover includes are needed only by the old copies.